The File menu's Setup entry does nothing when clicked, so users have no way to open the settings editor from the main window. Choosing it should open the settings editor as a separate, modeless window. Choosing it again while the editor is open should bring that same window to the front instead of opening a second copy.

Right now BuildMenus adds the Menu_File_Setup action but never connects it to anything. Exit is the only File item that gets a handler, so Setup is a dead menu entry. The settings editor widget exists now as a top-level window (QWidget with Qt::Window), so I only need to wire the action to a handler on MainBox. I'll keep it in a QPointer member. On a click, I create the editor only when that pointer is null, mark it WA_DeleteOnClose, then call show, raise and activateWindow. When the user closes the editor it deletes itself, the QPointer goes back to null, and the next click creates a fresh one. That gives me one instance without any extra bookkeeping. I'm not using exec or a modal dialog because the editor should sit alongside the main window.

The header needs a forward declaration, the member and the public handler function. The source needs the editor's header included. A test should trigger the action twice and check three things: only one editor child exists, it is visible, and its ini-file combo shows the expected default entry, PortKdm, which the test fixture probably provides.